Tray icon changes reach the host only as a bare notification. To learn which icons exist, their tooltips and their pictures, the host has to reach back into desktop internals. The host should instead be handed the full current set of tray icons, each with its picture and tip, whenever the set or any icon changes. This fits the wider move away from hosts querying stored desktop state.

Today both `removeTrayIconsOf` and the end of `Shell_NotifyIconA` call `host->trayIconsChanged()` with no arguments. The host gets no data and has to read `trayIcons` itself. It also has to resolve each HICON to pixels. The same pattern is being dropped elsewhere: posted messages, debug output, console output and tracked menus now go straight to the host instead of being logged for later queries. Tray icons should follow suit. So I'll build a vector of `platform::TrayIconView` from every entry in `theDesktop().trayIcons` and pass it with the call. Each view carries window, id, width, height, pixels and tip, and the picture comes from `desktop::iconImage(icon.icon)`.

I'll put this in one local `tellHost` helper so both call sites send the same snapshot. Sending the whole set, not a single-icon delta, keeps deletes and modifies simple. The host just replaces what it shows. One edge case is an icon whose HICON has no image, or no icon at all. Its view keeps width and height at 0 and empty pixels rather than being skipped, so the host still sees it. `removeTrayIconsOf` should still notify only when the count actually drops. A test should check the views after add, modify and delete: the tip text, the pixel dimensions, the zero-sized case, and an empty list once the last icon goes. The host interface and every implementation of `trayIconsChanged` probably need the new parameter.